On Linux the game's window shows no picture of its own in the title bar, task bar or dock. Docks also fail to match the window to the desktop entry, so they show a generic icon. The window should carry the game's icon, the same ring-on-blue picture as the desktop icon, on back ends that lack built-in icon resources.

Right now the platform `Window` interface can create, destroy, show and place a window, but nothing can hand it a picture. The SDL back end therefore never calls `SDL_SetWindowIcon`. I'll add a virtual `SetIcon` to `Window` that takes a plain image struct: width, height, and a vector of 0xAARRGGBB pixels with straight alpha, top row first. It gets an empty default body, so the Windows back end keeps its resource icons and doesn't have to implement it. The header then needs `<vector>`. A straight, unpremultiplied ARGB layout matches SDL's ARGB8888 surface directly. It also keeps the interface free of any SDL types.

The SDL implementation has to reject sizes that don't match the pixel count. The headless window records the icon and notes whether it arrived before the window was shown, so tests can check ordering. The asset generator has to un-premultiply cairo's output into straight alpha. A test should check that partly transparent edge pixels keep their blue rather than coming out darkened.